The report command loads its configuration from a file name hard-coded next to the application directory. The GUI and the rest of the program probably resolve the settings file location differently. Report mode should read the same settings file as the rest of the program, so its language and options match.

Right now RunReport builds the config path itself. It joins applicationDirectory with the literal file name "бримсота.ini" through QDir::filePath and hands that to ini::Document::Load. The result is only used by ApplySettingsLanguage here. If the program's real settings location ever differs from that literal, for example a per-user location, report mode silently reads a different or missing file and shows messages in the wrong language. The file already includes settings/SettingsLocation.h, so the intended single source of truth exists. I'll call settings::SettingsFilePath(applicationDirectory) and keep wrapping it in Path.

I should check what SettingsFilePath returns when no settings file exists yet, and that Load still tolerates a missing file. A test should run the report with a settings file at the resolved location and check that its language is applied. The stray blank line among the includes can go as well.